An RTSP answer whose Content-Base header names no server, such as a bare "rtsp://" or "rtsp:///live/", should not replace the base we already hold. Keeping the last real base matters because later requests are built from it and would otherwise point nowhere.

The parser already keeps contentBase across answers: an http base leaves it untouched, and so does an answer with no Content-Base header, so after an earlier answer it stays "rtsp://Host/Media/". A value that has the rtsp scheme but an empty authority is the gap. It is probably taken as a valid rtsp base and overwrites the stored one, which leaves later requests resolved against a base with no host.

I want the Content-Base handling to check that there is a host after "rtsp://" before accepting the value, and otherwise treat it like the http case and keep the old base. Both forms need covering: nothing at all after the scheme, and a path with an empty host. The existing test already sets the expected base first and checks it after the later answers, so I add these two answers to that sequence. Both must still parse successfully; they should change only the stored base, not whether the answer is accepted.